Writing a DCF goes through the output stream a few bytes at a time, and every one of those small writes costs a virtual call even when the bytes only land in a file buffer. Those calls take a noticeable share of a run, about 3%. Small writes should be cheaper. The contract stays the same: write takes all the bytes or reports false, and the write-error tests and their fake outputs keep working against the changed stream interface.

Today `OutputStream::write(const char*, size_t)` is pure virtual. `FileOutput` already buffers internally with `used_` and a memcpy, but each piece still needs a virtual dispatch, because callers hold an `OutputStream`. Inlining in `FileOutput` alone would not help for that reason. So I am making `write` a non-virtual member of the base class. It copies into a room the stream exposes, `[room_, room_end_)`, when `size` fits (the check is `<=`, so an exact fit stays on the fast path). Anything else goes to a protected virtual `write_out` with the same contract. A stream that exposes no room leaves both pointers null, and every write reaches `write_out`. That keeps the memory and test streams exact.

In this test file, `FullOutput` and `FlakyOutput` override the old `write`. Each now needs to move that logic unchanged into a private `write_out` override and drop its `using OutputStream::write`, since nothing hides the base overloads any more. Neither sets a room, so `FlakyOutput` still sees every call and its `fail_at_` and `writes_after_failure` counting still means the same thing. `FullOutput`'s limit check is unchanged. The existing tests should still show that a full disk at any point is reported as a failure, and they should pin down how writes behave after a flaky failure.